Saving a chart into a name file, and casting a chart from a stored record, both need tightening. A name holding a double quote or a line break, or a date such as 30 February, should never reach the file. A file whose list of names stops at a record with no name should not take a new record, because `--chart` and the Names window would never find it. A name typed with blanks around it should be stored trimmed and found whether or not the blanks are typed. A stored record the cast would refuse must be refused with the same field-by-field message a typed entry gets.

Today a name file can be written so that it no longer matches what the readers see. Names are read until a record with an empty name, and that record ends the list, so anything after it is invisible to `--chart` and to the Names window. The saver does not stop there: its own expectations say records after an empty name are kept. A chart saved into such a file lands after the break and is lost to every lookup. Names carry other risks too. A double quote or a line break in a name would not read back as one field, and a name saved as "  Smith " is kept with its blanks, so asking for "Smith" misses it.

I want the save to refuse rather than repair. Dropping or moving the records after the empty name would rewrite a file the user owns, and those records may matter to them. So a file whose list ends early gets the message `name-list-ends-early`, exit status 1 like `name-comma`, and no file or backup change. This applies whether the empty name comes first or last, and also when it is written as a quoted empty string. Lines made only of blanks are a different case: they are not records, so dropping them simply joins the list back up. The saver's expectations change to say that, with the empty-name example moved into the failure cases. A quote in the name is a save refusal (`name-quote`, status 1). A line break in the name and a day past the end of its month are entry errors that the cast would refuse, so they exit with status 2. In every case the file stays byte for byte as it was and no SAVED.OLD appears.

Trimming belongs in one place for both sides. The name is trimmed when it is written, and the asked-for name is trimmed before the lookup. Then "Smith", "  Smith " and "Smith  " all find the record saved as "Smith". The stored line must equal the plain `kSmithLine`, with no blanks.

Casting from a stored record should go through the same checks as flags typed on the command line, and name the failing fields in the same way. The three cases show the expected output. A time of -3.50 reports both "hour: -3 is negative" and "minute: -50 is negative". A latitude of -91.00 gives the 90-degree message with "latitude degrees: 91 is past 90". A longitude of -180.30 gives the 180-degree message with "longitude minutes: 30 is past 180 degrees 00 minutes". Each exits with status 2 and writes nothing to standard output across all three runs.

The command-line environment now also takes a time zone, so this fixture needs a `test::FixedZone` passed as `env_.zone`, as the other CLI fixture does, so that runs do not depend on the machine's zone. The cast's table of refused entries is probably shared through a support header by the cast tests and the flag tests. The message ids used here (`name-line-break`, `day-past-month-end`) must match what that table and `msg::` provide, and that still needs a look.

The tests should pin down five things: the exact message id and exit status for each refusal, the unchanged file contents, the absent backup, the trimmed stored line, and the exact standard-error text, including every field line, for records a cast would refuse.